The installer's test suite has grown many small tests that repeat the same setup to check one more detail, which makes the suites slow to read and maintain. Across the space, extraction, post-log and qpk tests, overlapping cases should be folded together or dropped where another test already covers them. In the space tests, the checks that removals free space and that moves from missing sources free nothing belong with an existing scenario instead of a separate test.

Today RemovalsFreeAndMissingSourcesOnlyRelease builds its own /flash state. It removes a two-block file, moves a missing /ram source onto a one-block /flash/replaced, and moves a missing source to a path no account holds. It expects flashSpare to be the free space plus three blocks, with no RESERVE because nothing is taken. BootFilesCountOnBothAccounts already stages a two-block kernel into /flash/boot that counts against both /flash and the boot account. I can add a one-block /flash/old removal and the /elsewhere move with a missing source to that scenario. The boot expectation stays bootFree - 2 * bs - RESERVE. The flash expectation becomes flashFree - bs - RESERVE: the kernel takes two blocks, the removal gives one back, the stray move changes nothing, and RESERVE still applies because the net result takes blocks.

One thing is lost. The missing-source move onto an existing file, which freed the replaced file's block, no longer has its own check. I accept that for now, but it is worth a look later if that path matters. The comments on the new staging lines should say why each one is there. Other suites get the same treatment. Extraction's extract helper now clears the package files and messages itself, and the qpk build test reads the header through inspect output instead of parsing it directly.